The stored-movie reader keeps its own hand-written table that maps MXF picture codec numbers to video compressions. It duplicates what the codec registry already knows and can drift from it. The reader should take the compression from the registry, so one place decides which codec numbers are valid.

Today the registry's getVideoCodecInfoForMxfCode walks videoCodecNumbers to find the matching compression and then returns only the codec info. The caller that needs the compression itself, ReadStoredMovie, cannot recover it from that call, so it carries a separate switch, CompressionOfCode, over the QelMxf::Codec constants. Every new codec number would have to be added in both places. I'll split the lookup in two. A new function returns the VideoCompression for a code and throws the same InputExc "Unknown video codec" for unknown numbers. getVideoCodecInfoForMxfCode then calls it, so the existing lookup keeps its behaviour.

The header gets a declaration and comment next to the existing one. In the reader I drop the switch and call the registry. It no longer returns nullopt. I expect the file having opened at all to mean the number is known, but I'd like to confirm opening really rejects unknown codes. The optional check on movie.Codec stays harmless. A test should pin every listed number to its compression, including 10 and 11 both giving Dirac, and pin the exception for an unlisted number.